Creating a new project from a folder reaches straight into the main window's internals. It calls the window's own save prompt and "new project" routine, swaps the model's tree between manual rebuild calls, clears the window's selection list and flips the edit state's modified flag. Now that the open project lives in its own document object behind the window, this import should go through that object like every other change. Then it stays correct as the window shrinks to a thin shell.

Today NewProjectFromFolder does several steps on the window directly. It commits the pending edit and asks saveFirst. After walking the folder it calls NewProject, then brackets a swap of project().tree between treeModel()->beginRebuild() and endRebuild(). It clears selectionList and calls UpdateTreeControls. It sets the save dialog file name on the window and marks the project modified through editState(). Each step depends on the window owning the project, the model and the selection. That ownership is moving to a document object, and the window will only reach it through document(). The link check dialog and the figures program are being switched the same way.

So every project-level step here should go to the document. Discarding the old project becomes a confirm-discard question on it. Loading the template replaces NewProject. Installing the built tree becomes one replace-the-tree call, so the rebuild bracket stays inside the document. The save dialog name and the modified flag move there too. The window keeps only commitPendingEdit, which is renamed to lowercase, and its status bar. I also need file_io.h and project_document.h, and main_form.h becomes main_window.h.

The edge case is the old selection. Today the import clears selectionList and refreshes the tree controls by hand. Afterwards the site page probably has to drop its selection when the document reports a replaced tree, and I need to check that it does. A test should import a small folder and check several things: the tree holds the imported entries, nothing stays selected, the document is modified, and the save dialog name is the folder's menu.js.